When a registration form post fails (a bad validator address, an unreadable form page, a non-200 HTTP status, or an empty reply page), the caller only gets an empty reply and has no idea why. The cause should be available in plain words the user can read.

Right now postForm returns an empty string for every failure. That covers an address that is not http or https, a form page that preprocess_registration_page cannot read, and a status other than 200. Each case leaves only a TRACE_LOG line, which the user never sees. A 200 with an empty body passes through as an empty reply, so it looks the same as a failure. Exceptions after the retry attempts are different: they show the error box and throw platform::inet::internet_exception, and I leave that path as it is. I want to keep the reason in a failure_ member and expose it through a failure() accessor. A small failed(why) helper traces the reason, stores it and returns the empty reply, so each early return becomes one line.

registerForm is static and builds a temporary validator, so callers can't reach the accessor. It gets an optional std::string* out-parameter defaulting to nullptr, which keeps existing calls compiling. I prefer this to changing the return type, which would ripple through every caller. postForm must clear failure_ on entry, so a successful repeat post leaves it empty. I'll also treat an empty 200 body as a failure. Tests should check the message for a non-http address, an unreadable page, a non-200 status and an empty page. They should also check that failure() is empty after a real reply. Callers that should show the message probably need a look.